Fitting one-line texts to their boxes costs more than it needs to. When a widget's text is too wide, the font is condensed a couple of stretch steps at a time, and every step measures the text again at every pixel ratio. Labels that size themselves to their text are also measured at every ratio. The result should stay the same: texts fit at every ratio, with no needless work. The test that the birth-dates headline is not cut short also needs fixing: it compares the box's display text, which is the whole string even when the text is clipped.

Today `condenseToFit` starts from the font's stretch, or `QFont::Unstretched`, and lowers it by 2 while `widestWidth` exceeds the room and the stretch is above `UltraCondensed`. `widestWidth` probably measures at each of the `PixelRatios`, so a box that needs heavy condensing pays for many full sweeps. Even a box whose text fits easily is measured at every ratio before the loop gives up. `sizeToText` does the same sweep just to learn whether a label must grow.

A text drawn at another pixel ratio grows by a few per cent at most. So I measure once at ratio 1.0 and add a margin of 8% plus 2 pixels. If that still fits, the text fits everywhere, and only a close call needs the full sweep. That check becomes a small helper used by every step. For condensing, I leave an empty text alone, and also a text that already fits. Otherwise I start from the proportional guess, the current stretch scaled by room over widest width, floored and clamped at `UltraCondensed`. The text does not fit, so the width is not zero and the guess lies below the current stretch. A condensed face does not shrink in exact proportion, so I then step down one unit at a time, finer than the old steps of 2, and set the font. `sizeToText` then sizes the label from the single 1.0 measurement plus the same margin, and never shrinks it below its adjusted width. The header comment should say the label is sized with room to spare, not widened after a check.

The test must pin down real clipping. Comparing `displayText` proves nothing, because it returns the whole string even when the text is cut. Instead I put the caret at the end and grab the widget so the box works out its scrolling. Then the position at the content's left edge must still be 0, which means the box needed no scroll. Finally I return the caret home.